The project carries its own hand-written SHA-256 (FIPS 180-4) just to check downloaded files against the digests their manifest entries name. Keeping a home-grown hash correct and maintained is a burden. The digest should come from an established library, while callers keep the same interface and never see library types.

Today Sha256 keeps its state inline: the eight-word h_ array, a 64-byte buffer, a fill count and a byte length. A private block() does the compression rounds, and finish() pads the message. I want libcrypto (OpenSSL) to do that work. I will hide its context behind a forward-declared Context struct held in a unique_ptr, so the header includes no OpenSSL headers and only this unit has to link the library. With unique_ptr on an incomplete type, the destructor has to be declared in the header and defined in the source file. Copying makes little sense for a live hash context, so I delete the copy operations. The constructor, both update overloads and finish keep their signatures, so callers and the hex helper stay as they are.

libcrypto calls can fail, for example when allocation fails, so each step now throws std::runtime_error. Callers should probably be checked for how they treat that. The build needs to link OpenSSL to this unit alone. Tests should pin the empty message, "abc", a multi-block input, and input fed across several update calls, each matching the known digest.